The fuzz harnesses that read a system from spreadsheet bytes or CSV text keep a pointer whose target dies at the end of the statement, so every later check reads a dead object. The system they inspect must stay alive for the whole test.

Today the bytes harness passes the result of readSystemBytes straight into checkedSystem and keeps the returned pointer. checkedSystem takes a const ReadSystem& and, going by its comment, hands back the system held inside that argument. The temporary ReadSystem is destroyed at the end of the full expression, so `system` and everything after it (the texts loop, systemAsCsv, the round trip) works on a dangling reference. It may often appear to work, but it is undefined behaviour and muddies any crash the fuzzer reports. The text harness has the same pattern with readSystemText.

The fix is to bind the ReadSystem to a named local, `read`, and then call checkedSystem on it, with the pointer renamed `accepted`. I prefer this over changing checkedSystem to return a copy, because the borrowed pointer is fine once its owner outlives it, and the null-on-error contract stays unchanged. I am updating the helper's comment to say the pointer refers to what `read` holds, which makes the lifetime dependency visible. A sanitizer build running existing inputs should pin this down: it should report no use after scope.